When a FILE argument is a directory, the program today starts reading the input, prints results for the earlier FILEs, and then fails partway with "Is a directory" and status 1. A directory should be caught in the same up-front check as missing or unreadable FILEs: it is named on standard error, nothing is read, and the status is 2.

Today `read_files` checks every FILE before reading anything, but only with `access(files[i], R_OK)`, with "-" standing for standard input. A directory the process may read passes that check. The error only appears once reading the directory fails, so the run has already printed output for earlier FILEs (the current test expects "7\n" and exit 1). The up-front promise, that every FILE can be read or nothing is read, breaks for directories. I could let the read loop handle it, but then output has already gone out. A second check after `access`, using `stat` with `S_ISDIR`, belongs in the existing pre-check instead. I want this in a small helper that returns an errno value, 0 when the FILE is readable. It should return EISDIR for a directory and `errno` when `access` or `stat` fails. That lets `calc_io::report` keep its message format, so the message stays ": .: Is a directory". The helper needs `<sys/stat.h>`.

The tests should pin down several things. Passing "." gives status 2, no output, and the "Is a directory" message. Standard input is still unread afterwards, which a `cat` that echoes it back shows. A second case runs `chmod 000` on a FILE and expects "Permission denied" and status 2. That case is skipped under root, since root can read any file, and it needs `geteuid` from `<unistd.h>` in the test file.